The codebase has two structs called `Connection`. One is the proxy's link to an origin server, which the upstream client's pool keeps and reuses. The other is the caller's link into the proxy, which the HTTP/1 and HTTP/2 serving code uses. Anyone reading a signature that takes a `Connection&` or a `ConnectionPtr` has to check which file they are in to know which side is meant. I want the upstream side's connection type and its owning pointer to have names that say they are upstream. Nothing about how connections behave should change.

In the upstream client today, the header declares `struct Connection`: a TCP socket, a `flat_buffer` of unparsed bytes, the origin's authority as `key`, and an `idle_since` time point. Next to it is `using ConnectionPtr = std::unique_ptr<Connection>`. The header comment already calls it "one upstream connection", but the type name says nothing of that. `Pool` stores a vector of these and hands them out through `take` and `give_back`. In this file, `parse`, `PlainBody`, `connect`, `exchange` and `send` all take or hold a `Connection` or a `ConnectionPtr`.

The trouble is that the server side also has a type named `Connection`, for the caller's socket. `serve_http1`, `serve_http2`, `CallerWatch`, `linger_close` and `refuse` all take it. The two are unrelated: one is pooled and owned uniquely, the other is shared and watched for the caller going away. Both appear in code that forwards from one to the other, so a bare `Connection` is ambiguous to a reader even when the compiler resolves it. The serving files are already moving to `CallerConnection` and `ServerContext`. The upstream side needs the matching half, so each connection type says which end it belongs to.

I'll rename the struct to `UpstreamConnection` and the alias to `UpstreamConnectionPtr` in the header, including the constructor and `Pool`'s `idle_` member. Then I'll follow that through this file: the `parse` helper, the `PlainBody` constructor and its `conn_` member, the return type of `connect` and the `make_unique` inside it, `exchange`'s first parameter, `Pool::take`, `Pool::give_back`, and the locals in `send`. I considered two alternatives. One is to keep `Connection` and rely on namespaces or qualified names at the points where both sides meet. The other is to leave a `ConnectionPtr` alias around for the transition. I'm not doing either. Qualification only helps where someone remembers to write it. An old alias would keep the ambiguous name alive, and it is exactly the name the caller side is giving up. A clean rename means any spot I miss fails to compile instead of silently meaning the wrong thing.

Some lines get longer with the new names. The `connect` declaration and the `exchange` signature need rewrapping to stay within the formatter's width, and the `conn_` comment in `PlainBody` should stay on its line. This is formatting only. The field layout, the pool's idle checks against `kIdleAge` and `kIdleLimit`, and the loop in `send` that reuses a taken connection or makes a new one all stay as they are.

Other code may still mention the old upstream names, such as worker setup that builds a `Pool` or tests that construct a connection directly. I need to search the project for `ConnectionPtr` and for `Connection` used on the upstream side, and update each one. I must not touch the caller-side uses, which become `CallerConnection`. The compiler will catch most of these. Comments that say "connection" in prose can stay, since they are not ambiguous in context.

Because nothing behaves differently, the test is that everything builds and the existing upstream client tests pass unchanged, once any test that names the type is updated. Those tests should cover the pool taking a connection by key, dropping one that is too old, capping the idle list, and `send` retrying on a fresh connection after a reused one fails. If any test builds an `UpstreamConnection` by hand to seed the pool, it should still compile against the single-executor constructor, which confirms the struct's shape is unchanged.